The remote driver tests build their main form as soon as the test fixture object is created, which happens before `SetUp` calls `EnsureApp()`. If the form needs a running application object, and it probably does, the first of these tests in a fresh process can abort. Such a failure has nothing to do with the driver being tested. The form should only be created once the application exists, so the tests pass whatever the order and whichever test runs first. The tests themselves should stay the same.

Right now the fixture holds `TForm form` as a plain member. It is built when the fixture is constructed, and that is before `SetUp` runs `EnsureApp()` and checks `dir.isValid()`. `TForm` probably wraps a GUI widget, which cannot safely be built before the application object exists. So whether a test survives depends on whether some earlier test already created the app. `SetUp` then names the form, sets its caption and hangs `TLabel`, `TEdit` and `TComboBox` children off `&form`.

I could call `EnsureApp()` from the fixture constructor or a member initializer instead. That relies on member order and puts setup work in a constructor, where gtest assertions don't fit. I'll hold the form in a `std::unique_ptr<TForm>` named `holder` and create it in `SetUp`, after `EnsureApp()` and the directory assert. Right after that I bind a local `TForm& form = *holder`, so the rest of `SetUp` that names the form and builds its children stays unchanged. The three tests construct `RemoteDriver` with `holder.get()` instead of `&form`.

There are edge cases. If `ASSERT_TRUE(dir.isValid())` fails, `holder` stays null, but gtest then skips the test body, so nothing dereferences it. The child controls are made with the form as their parent and are probably owned by it, so they go away when `holder` is destroyed with the fixture. I still need to check the rest of the fixture, for example any `TearDown` or helper between `SetUp` and the members, for leftover uses of `form`. A fitting check is running a single `RemoteDriverTest` on its own in a fresh process and seeing it pass.